The randomized edit-sequence checker has a long, hand-rolled check that line-mode Tab and Shift+Tab change only indentation. It uses a manual character scan to strip each line's leading blanks, and trailing blanks too when trimming is on. It has a separate line-count check and a per-line loop. I want this invariant expressed briefly, with the same strength: every line must match, and the line count must not change. It matters because this is test scaffolding that people read and extend, and the surrounding tests are being tightened the same way.

Today `WithoutIndent` walks the string by index. It skips leading spaces and tabs, and, when `ATrimmed` is set, also drops trailing spaces and tabs. It returns a `QStringView` into the caller's string. In `RunEditSequence`, when `LineModeTab` is set, the code takes `E.Lines()->ToStringList()` and compares its size against `LinesBefore`. It then loops over the lines and compares their unindented forms. On failure it reports either a line-count message or the 1-based index of the first differing line. The logic is correct, but it takes three separate pieces to say one thing.

I plan to make `WithoutIndent` take its string by value and strip it with two static `QRegularExpression`s, one anchored at the start and one at the end. This avoids a reusable index helper that nothing else needs. Then I will write a small lambda that maps a `QStringList` through `WithoutIndent` and compare the mapped lists in one expression. List inequality already covers a different line count, so the explicit size check can go. The cost is a less specific message: it no longer names the offending line. That is acceptable for a fuzz-style checker, because the failing sequence can be replayed. Returning a `QString` copy instead of a view is fine, since the mapped values now replace their source in the list and must own their text.

Edge cases need a careful look. Without multiline mode, `^` and `$` anchor to the whole string. `$` can also match before a final newline, but these list entries should not contain line breaks. An all-blank line becomes empty in both forms. The untrimmed path strips only the indent, as before. Running the regex on every line after every command is probably cheap enough, given that the patterns are static. Existing sequences should still pass, and a Tab that altered text beyond indentation must still fail.